A field moved on the page window is stored in its own private unit, a fraction of the window width, while the printed page places every field in layout units. A field dragged next to another field's left edge on screen therefore prints somewhere else, and a moved field does not even appear where an unmoved definition with the same coordinates would. The screen and the paper should agree. A dropped field should reappear on exactly the pixel it was dropped on and print next to its neighbour. Authoring also needs to turn a dragged window size back into a width code and a height.

Today `PlaceDefinedField` places a definition through `LayoutXToPixel`/`LayoutYToPixel`. These subtract `hOffset`/`vOffset`, apply the landscape shift (+110 horizontally, −113 or +4 vertically), divide by `HDivisor`/`VDivisor` and add the origin. A record with `verschoben` set takes a different route. It goes through `MovedToPixel`, which scales by `(W − 12) / 788` with no offset and no origin, and `PixelToMoved` inverts that. The existing test spells it out: x = 394 lands on pixel 506 and y = 788 on 1012. The same 394/788 as a definition lands somewhere else entirely. The printer works from layout units, so a drag stored through `PixelToMoved` is printed in the wrong unit. That mismatch is the bug.

The simplest fix is to have moved records use the same layout units as definitions. In `PlaceDefinedField` I swap `MovedToPixel` for `LayoutXToPixel`/`LayoutYToPixel` with the real settings and orientation, and I drop the moved-unit pair entirely. Keeping it and adding a conversion at print time would preserve two coordinate systems that must be kept in step. With a single unit, anything already stored in the old moved units will shift. That is probably acceptable, but stored layouts still need a look.

Next is the inverse. `PixelToLayoutX/Y` currently round the algebraic inverse. The forward functions truncate through `static_cast<int>`, so rounding can produce a unit that maps back to the neighbouring pixel, and then a dropped field would jump by one. I'll use the rounded value only as a guess. A small search then runs across guess±4, from the top down, and keeps the smallest unit whose forward image equals the pixel. It stops once the run of matches ends. When no unit matches, which happens when a layout unit is larger than a pixel, the guess is returned unchanged. I'll also expose `LayoutToPixelX/Y` as public wrappers so that authoring code and tests can go the forward direction explicitly.

Resizing in authoring needs size inverses as well. `PixelToWidthCode` divides by `breite * scale`, reduced to 0.9 of that for checkboxes. It adds 3 for non-date kinds, because their width is computed from breite − 3, then subtracts 10 and clamps at zero. It returns 0 when the unit is not positive. `PixelToHeight` maps back through 640/W. Rounding makes these approximate, so tests should allow ±1 on the width code.

Several things need pinning down in tests. The old value test is replaced by an assertion that a moved record at (394, 788) produces the same rect as a definition at (394, 788), with the concrete 165/377 values kept as a check. Exactness of the inverse is tested over several screen widths, zooms and both orientations. When `m.scale < 2.85`, every pixel must round-trip, and unit − 1 must map to a smaller pixel, which proves it is the minimal unit. Otherwise a ±1 pixel tolerance applies. The size test covers text, date and free kinds across several widths, plus a fixed height of 40. An end-to-end test does the rest. It takes an anchor field's pixel, stores its layout unit in a moved record, and checks the moved field lands on the same pixels. Then, using `PlaceFieldOnPaper` with an A4 page, it checks both print within 3 units. That tolerance covers the one or two layout units a screen pixel spans. The test file therefore also needs the render-rules header.

Outside this file, the drag and drop handling in the form window must store `PixelToLayoutX/Y` results rather than moved units. It must also use the new width and height inverses when resizing. Any other caller of the removed functions has to be moved over too.